Under ThreadSanitizer, the limits scenario test PartialLargeFramesStayWithinTheInputBudget fails its check on how much the daemon's memory grows, even when the daemon reads no more than it should. The test needs to pass under TSan and still bound what the daemon reads.

The test runs two checks. One is that `taken`, the bytes the daemon read from the user, stays under 32 MiB. The other is that `grown`, the daemon's memory growth, stays under 48 MiB. ThreadSanitizer keeps shadow memory for every byte the daemon touches, so `grown` is inflated: 16 MiB of buffered input shows as 87 MiB. The growth check therefore measures the sanitizer, not the daemon, and raising 48 MiB to a TSan-sized number would leave it meaningless.

I'll compile the `grown` check out when `__SANITIZE_THREAD__` is defined and leave a comment saying why. The `taken` check stays everywhere, so the input budget is still enforced, and `ExpectRootIsServed` still runs. Clang builds may detect TSan differently, probably through `__has_feature`, so that needs a look. Elsewhere, the object store kill test narrows its aim to 300 µs, for a separate sanitizer-on-a-busy-machine reason.